Several commands can destroy the user's own files. A report named after the project, or left at its default name for a CSV project, overwrites the input. `generate-library` can write over its definitions file or one of its CSV files. It also clobbers any unrelated `<output>.tmp` and replaces a symbolic link with a plain file. Separately, `design --save` over some other existing file keeps that file's foreign sections, and a failed write to standard output, such as a full disk, still reports success. `eval` of a path that names nothing should be an error, not silently ignored. No output should ever cost the user something they already had.

Today every output goes to its path with no check of what is already there. `SaveLibraries` writes the library block by block straight into the target, starting the file anew with the first block. `GenerateLibraryFile` then builds a fixed temporary named `library_file + ".tmp"`, so an unrelated file with that name is lost. Nothing compares an output with the command's inputs. `analyse x.csv` with no `--report` therefore derives a report name equal to its own input, and `--output defs.ini` writes over the definitions file. Nothing checks standard output after writing either. The old decimal-comma test asks `eval` for `Beam.Mass` and expects exit 0, which suggests unknown paths pass unnoticed.

I want one writer behind every output: project saves, reports, libraries and the GUI's save. It goes through a temporary and a rename, and it resolves symlinks so the link itself stays a link. Each command collects its inputs and outputs and compares them as files, not names. That way `./p.tva` and a symlink to `p.tva` both count as `p.tva`. For `generate-library` the inputs are the definitions file plus every CSV it names. I do it this way rather than comparing strings, because names like `./p.tva` or a symlink would get past a string compare. Two outputs of one command that land in the same file, such as `--report out.tva --save out.tva`, are refused before anything runs.

Saving also needs to know which file the project came from. Saving over that file keeps its extra sections, such as `[Legacy]`. Any other existing file the user names gets replaced whole, so nothing like "my notes" survives in it. A read-only file is refused with a message containing "read-only" and is left byte for byte as it was. The GUI should call the same save-as entry point, with its default file name as the project's own file. Its snapshot save should also use it, instead of deleting the file first.

The test helper `Trevalon` always sends stdout to `.stdout` in the working folder and then reads and removes it. To test a full disk I add an optional stdout file. When one is given, the helper must neither read nor remove it, because removing `/dev/full` would be wrong. The decimal-comma test has to ask for a real path, `Beam.SteelSectionList0.Mass`, since unknown paths will now exit 2.

The tests need to pin down several behaviours. Each conflicting case fails with one error line naming the input's base name. The base name comes from `substr(find('/') + 1)`, which gives the whole name when there is no slash. In those cases nothing goes to stdout and the input is unchanged. An `eval` with no output still runs. `design --save` should keep `[Legacy]` only for the project's own file, leave `link.tva` a symlink with `real.tva` created behind it, and leave every result readable by `eval`. `generate-library` should leave `Mine.tvl.tmp` alone, and writing through `link.tvl` should produce a usable `real.tvl`. A FIFO that nobody reads should give exit 2 without hanging, and the FIFO should remain. After all cases, no file starting with a dot is left in the folder.

Two edge cases need care. The null device, written in place, can only be made where `mknod` is allowed, so that check runs only when `mknod` succeeds. That is also why `sys/stat.h` and `sys/sysmacros.h` are needed. `/dev/full` should give a "standard output" error for `--report -`, for a file report (where stdout still carries messages) and for `eval`. Finally, an unknown `eval` path must print the other paths and name the bad one in brackets without its `=value`.